The crash suite kills a scanning process inside flushes, between flushes, inside the index rebuild at Close and inside folder renames and deletes, but never inside the very first Open of a new file, where the schema is created. If a kill there leaves only part of the schema, a later Open may refuse the file as another program's file, and the user loses the scan file entirely. I want the suite to cover that moment. A file whose first Open was killed must open normally afterwards, writable, accept new entries, and pass the usual structure check.

The crash tests fork a child that drives the library and reports events on a pipe. The parent first times a complete run, then starts fresh children and kills each one a seeded fraction of the way between a trigger event and the event after it. Today the triggers are "flush", "close" and "op". Every sequence opens its database before the first trigger, so no kill ever lands inside the Open that creates the schema. That is the riskiest window for a new file. A later Open has to decide whether an existing file is ours, and a half-built schema could be taken for a foreign file.

I want a child that does nothing but create and open a new file. It says "open" just before Open(false), "opened" after it returns, and then closes. Keeping the sequence this short makes the gap between "open" and "opened" almost entirely schema creation. Any kill timed from the "open" trigger therefore lands in the window I care about, rather than competing with flushes for kill points.

For the kill points I reuse ChooseKillPoints with the timed events. I pass it six triggers, all at event index zero, which is the "open" line, and a seed offset by the layout type so the two layouts get different delays. Each kill uses its own fresh folder, because the point is a new file. Reusing a path would mean the second child opens an existing database and never creates a schema. I assert that the child was actually killed, so a child that finished before the delay does not pass silently. I also count how many kills died with nothing reported after "open", using DiedInside, and print that number as the other tests do, so a run shows whether it really hit the inside of Open.

After each kill, the check is what a user would do next: open the same path writable, add a file, close, then run CheckStructure on the folder. Several outcomes are possible. The kill may come before anything is written, leaving no file or an empty one, and the next Open must then simply create the schema. It may come after Open finished but before "opened" was written, and then the file is complete. The case in between is partial schema creation. The test requires that none of these makes Open fail, and that the result holds no broken structure. That amounts to saying the schema is all there or not there at all.

Whether the library already meets this is something I still need to check. Probably the schema creation has to run as one transaction, or Open has to recognise a file that holds only part of our schema as ours and finish building it. The new test will show which is needed.

The header comment of the file also needs updating. It should list the first Open among the moments at which the child is killed, and add "open" / "opened" to the list of reported events. That keeps the description of the pipe protocol accurate for anyone adding later tests.